FAT volumes formatted with file-system sectors larger than 512 bytes (1024, 2048 or 4096) are currently read as if every sector were 512 bytes. The geometry comes out wrong: the cluster size, reserved area, FAT length, total size, root directory size and data-area start are all off by the sector ratio, so any reader that addresses the device in 512-byte sectors lands in the wrong place. Boot sectors whose bytes-per-sector field holds something nonsensical are also accepted. These volumes should be recognised and given correct geometry in 512-byte device sectors, and boot sectors with an invalid sector size should be refused.

Right now the FAT boot-sector wrapper never reads the bytes-per-sector field. DecideFATKind checks the size and signature and then goes straight to sectors-per-cluster, FAT count and root entries. The getters return the raw on-disk numbers: sectors per cluster, reserved sectors, sectors per FAT (16- or 32-bit depending on kind) and total sectors. RootDirSectors computes entries times 32 divided by 512. All of this is correct only when the file-system sector is 512 bytes. Callers use these values as device-sector counts, so a 4096-byte-sector volume is read with every offset eight times too small.

I could teach each reader about the file-system sector size. Instead I want to keep the current contract, where every reader addresses the device in 512-byte sectors, and convert inside the boot sector. I'll add GetBytesPerSector and DeviceSectorsPerSector (bytes per sector divided by 512). Each geometry getter then multiplies its raw field by that ratio. Callers such as FirstFATSector, RootDirStart and DataAreaStart pick up the scaling for free. The NTFS side is moving the same way, with GetDeviceSectorsPerSector scaling its cluster and volume counts, so the two file systems stay consistent.

Detection has to change first. DecideFATKind will reject any boot sector whose bytes-per-sector fails IsFATSectorSize, which should allow only 512, 1024, 2048 and 4096. That covers garbage values like 0, 256, 3072 or 8192, and it also keeps the ratio between 1 and 8. Since GetBytesPerSector returns 0 for an unknown kind, the ratio becomes 0 and every scaled getter falls back to 0.

Overflow is the subtle part. The total-sector count can be a 32-bit value times 8, which no longer fits in 32 bits, so GetTotalSectors becomes uint64_t. That means checking every caller that stores the result in a narrower type. For sectors per FAT I'll keep uint32_t, because a real FAT32 with 2^28 entries needs only about 2^21 device sectors. I'll compute it in 64 bits and clamp to UINT32_MAX so an absurd field saturates instead of wrapping. Sectors per cluster and reserved sectors come from an 8-bit and a 16-bit field, so multiplying by at most 8 fits easily.

RootDirSectors must round up to whole file-system sectors, because a root directory that doesn't fill its last sector still occupies all of it. The result is then expressed in device sectors. The FAT32 backup boot sector offset also scales, so a BackupBootOffset helper will multiply kFAT32BackupBootOffset by the ratio, and the callers that use the raw constant need updating.

Tests need to cover each legal sector size (1, 2, 4 and 8 times 512) against one FAT16 and one FAT32 layout. For each, they should check IsKnown, bytes per sector, cluster size, reserved sectors, FAT length, 64-bit total sectors, root directory sectors and data-area start. Illegal sizes must come back as unknown with zero geometry. One FAT12 case should use a 240-entry root (7680 bytes) with 4096-byte sectors and expect 16 device sectors, which pins down the rounding. The shared BootSector test helper must now write 512 at offset 11, or every existing test would be rejected.